BM25 search over per-segment sidecars only understands the ASCII tokenizer. Tables whose text is in other scripts, such as CJK, Greek, Cyrillic, Arabic or German with ß, either get no useful terms or get them split badly. Nothing is folded and there are no CJK bigrams. A table should be able to use a Unicode-aware tokenization. Segment search, segment filtering, snapshot building and snippets should then all split queries the same way the table's documents were split. That way searches on such tables find the documents they should, and existing ASCII tables behave exactly as before.

Today `search_segment_bm25_at_path` takes a path, a query, `k` and an optional `StorageCaches*`. It opens the segment, from the cache when one is given, and calls `segment->search(query, k)`. That search tokenizes the query with the one fixed ASCII tokenizer. `filter_bm25_segment_indices` also calls `sparse::tokenize(query)` before it even loads the manifest. If the tokens are empty it returns all segments early.

The problem is that the documents in a segment may have been indexed with a different tokenizer than the query is split with. A snapshot carries no tokenizer kind, so whoever searches it has to say which kind to use. If a table is built with the Unicode kind, "東京都" becomes the bigram terms 東京 and 京都, and "Straße" folds to "strasse". An ASCII-split query would then never match those terms. The kind has to travel from where the table records it down to the point where the query is tokenized.

The manifest is the natural owner of this, so I am giving it a `tokenizer` field. `search_segment_bm25_sidecar` already loads the manifest, so it can pass `manifest->tokenizer` along. For `search_segment_bm25_at_path` I am adding an explicit `sparse::TokenizerKind kind` parameter and forwarding it to `segment->search`. I considered two alternatives. One is to default the parameter to ASCII. The other is to look the kind up from the path. A default would let a caller quietly search a Unicode table with ASCII splitting, which is exactly this bug. The path-level function has no table context to look anything up from. So the kind must be required, and every caller has to decide.

In `filter_bm25_segment_indices` the order has to change. The manifest has to load before tokenizing, so the query can be split with the manifest's kind. If the manifest fails to load or is absent, I fall back to ASCII. The existing comment still holds: an unloadable manifest counts as n segments, and the lexicon scan reports the error. The empty-token early return moves below the load, which means a query that is empty under Unicode but not under ASCII (or the reverse) is now judged by the right rules. `bm25_snapshot_from_segment` likewise needs the kind, so that a snapshot rebuilt from a segment tokenizes documents the same way. Snippet generation and `snippet_query_tokens` need it too, so highlighted terms fold and bigram the same way. They should also mark overlapping bigrams like 東京都 as one span.

For this test file the work is mechanical. Each direct `search_segment_bm25_at_path` call gains `sparse::TokenizerKind::kAscii`, because the fixtures are plain English. That covers the reference comparison, the `k = 1` call, the missing-path case, the cache miss counting, the damaged-sidecar messages and the concurrent searches. The sidecar calls stay as they are because they now pick the kind up from the manifest. The reference checks then also confirm that a manifest without an explicit Unicode setting still yields ASCII results identical to the path-level ASCII search. That needs a look at how an older manifest without the field parses. Probably it should default to ASCII.

Tests elsewhere should pin down the new behaviour. A Unicode index should split "Straße 東京都" into three terms, and "STRASSE" and "東京" should both find the document. Searching the same snapshot with the default kind should find nothing. An ASCII index should keep splitting "Straße" into "stra" and "e". Tokenizer cases should cover case folding, compatibility forms, Arabic and Hebrew words, kana and Hangul bigrams, and half-width katakana.